The wantlist page only shows what one fetch returns, and nothing on it lets a user see more. Large wantlists come back paginated, so anything past the first page can't be reached. The collection folders, search results and related lists have the same problem. Each of these lists should have a "Load more" entry in its context menu that appends the next page. The status line should say when more items remain. A refresh should keep as many pages loaded as the user had before, so their place in the list is kept. Opening a wantlist item's details should announce the load the same way the other pages do.

Right now reload_wantlist calls fetch_wantlist through call_service and gets back a flat vector of WantlistItem. It has no pagination data, so nothing records whether the server has more pages or which page the user is on. The status uses StatusWantlistLoadedTemplate with just the count. The user can't tell the list is incomplete and can't extend it. open_wantlist_item ends with a plain "StatusLoaded" message, which probably doesn't match the details announcement used elsewhere.

The fix is to fetch page by page and remember the returned Pagination in AppState. It goes under a paging section next to the items, together with the user the pages belong to. The collection side of this work already uses the helpers that seem to live in search_page.hpp: fetch_first_pages, pages_to_reload, loaded_status and load_next_page with a PagedList description. I'll reuse them here instead of writing a wantlist-only loop. That keeps the four lists behaving the same way, and load_more_wantlist shrinks to a table of fields. I could have kept fetch_wantlist and cut the vector into pages on the client, but that still downloads everything up front. The point is to stop at the page the server says and go further only when asked.

On reload I read the current paging.wantlist before fetching and pass pages_to_reload(place.has_value(), shown). The intent is that a refresh that keeps the user's place reloads as many pages as were shown, so line_to_select can still find the selected release. A fresh load should probably start from page one; I should confirm pages_to_reload really treats a missing place that way. I also store wantlist_user with the pagination. Load-more then fetches the next page for the user whose list is on screen, not whatever the browse field says now, which matters if the user has typed a new name without reloading. The pagination value is copied out before entries->items is moved into state, though moving only the items would leave entries->pagination intact.

Other changes go with this. The header declares load_more_wantlist. The menu text table gets LoadMoreMenu entries for the four new menu items. The App state initializer gets one more slot for the paging member. The collection page gets the matching load_more_collection. Someone still needs to route wantlist_load_more_item to the new function and enable it only when pagination says another page exists. StatusWantlistMoreTemplate needs adding to the text resources.

Tests should pin down a few things. A wantlist with a second page gives the "more" status and an enabled load-more item. Load more appends the next page and keeps the current selection. A refresh with a place refetches all pages that were shown. The last page leaves the menu item disabled. The existing collection context-menu test shows the expected shape: the load-more item appears last and is disabled when nothing remains.